Each vectorised kernel currently shows its plain counterpart to the tests in its own way. The PNG filters and unfilters export separate "Plain" functions. Pixel-format conversion and edge detection each have a kernel enum and a switch. Because of this, every test checks "vector equals plain" with its own hand-made comparison. The work is to bring these kernels under one shared way of picking the instruction level. The PNG kernel tests should then compare every available level against the plain path through the ordinary public functions, and the per-module plain entry points should go away.

Right now the PNG test calls FilterPngRow and FilterPngRowPlain side by side and compares the sum and the output bytes. It does the same for SwapRedBlue24/32 against their Plain variants, and for UnfilterPngRow against UnfilterPngRowPlain. In png_filters, FilterPngRow always takes the SSE2 path when __SSE2__ is defined and otherwise calls FilterPngRowPlain. The unfilter goes to UnfilterPixels<3> or <4> for steps 3 and 4. Nothing in the running code can switch these functions to the plain loop, so the test needs the separate Plain entry points. The pixel-format and edge-detection tests have the same need but meet it in other ways: a UseIndexKernel setter with a fixture that resets it, and EdgeDetectionWith taking an explicit kernel.

My plan is to give the filters and the unfilter a constexpr TVectorKernels Kernels{TVectorLevel::Sse2} from platform/base/vector_kernels.h. They take the SSE2 route only when Kernels.Chosen() == TVectorLevel::Sse2 and otherwise fall through to FilterTail or UnfilterTail from offset zero. That makes the Plain functions redundant, so I remove FilterPngRowPlain and UnfilterPngRowPlain. The swap functions probably need the same treatment in their own file, and I still need to look at that. Tests then pin a level with TVectorLevelHeld and iterate over VectorLevelsToCompare() from support/vector_levels.h. I prefer this to keeping Plain twins because the twins test a function that production never calls once dispatch exists, and each module would keep growing its own enum.

For the filter and swap tests I want a helper, ExpectEveryKernelAsPlain. It runs a lambda under the plain level and under every compared level and checks that the results are equal. The lambda must build its own output buffer each time, for example std::vector out(bytes) or a fresh 300-byte vector filled with 7, so no state leaks between runs. Returning std::pair{sum, out} covers both the filter's sum and its bytes. The in-place swap case copies row into a new vector inside the lambda, so every level starts from the same input. SCOPED_TRACE carries the filter, step, byte count or pixel count, since the helper itself can't know them.

The unfilter test has one more check: nothing is written past the row. So there I loop over the levels directly instead of using the helper. Each level gets a 300-byte buffer filled with 0xA5. I assert the round trip reproduces row over the first bytes, assert out[bytes] is still 0xA5, and tag each failure with the level. The filtered input now comes from FilterPngRow, which was already shown equal to plain in the other test. The final check that filter type 5 is rejected stays, using a local out buffer, since the shared vector buffers are gone.

Edge cases stay as they are in the loops. Byte lengths include 0, 1, lengths just around 16 and 32, and odd tails such as 299. Steps for the unfilter include 3 and 4, which reach the vector path, and 6 and 8, which don't. The rounds use random, near-255 and 0/255-only data to exercise Paeth and the wraparound cases. The pixel counts for the swaps cover empty and partial blocks.

The other test files get the same rework. The conversion test drops IndexKernel and its resetting fixture: it builds the plain result under a held Plain level and compares each level's conversion against it. The edge-detection test loops over levels and calls plain EdgeDetection. Held levels must restore the previous level on scope exit, so no test leaves global state behind, which is exactly what the old fixture destructor used to guard against.